Some messages always appear in German even when another language is selected. This covers a language file that cannot be read or is damaged, refusing a command while a generation run is going, and the caption and failure message of the language export's save dialog. It also covers server timeouts, connection failures and other transfer failures when fetching quotas. These should follow the chosen language. Older message files that lack the texts must still show something sensible.

Today the message table holds the file's 76 lines, and index 76 gives an empty string. The language menu passes a hard-coded "Speichern unter" as the export dialog's caption. The export's own error goes out unchanged. A failed language load shows whatever text the loading error carries. The quota fetch shows the HTTP error's own text. None of these can be translated. I add named indices right after the 76 table lines, from kSprachdateiNichtLesbar through kUebertragungFehlgeschlagen, with kZusatzEnde as the bound. Named constants keep callers from scattering magic numbers. A message file that ends early, or leaves one of these lines empty, falls back to the German text, so older files still work.

Callers need to change. Sprachmenue::waehle catches the language-file error and rethrows it in the language that stays, picking the "damaged" or "unreadable" text. The export dialog takes kExportTitel, and a failed write becomes kExportNichtGeschrieben with the native path. holeQuoten gets the table and maps the HTTP error's reason to one of the three server texts. For tests, anzahl() should become 84, index 76 and index 83 should give their German texts, and index 84 should stay empty. A test in French should check that every extra text differs from German and appears in the right dialogs.